Turning a metafile into a linear bitmap needs a full-size intermediate bitmap of the whole picture alongside the output. Large metafiles therefore need roughly twice the memory they should, and can fail where the output alone would fit. The picture should be rendered straight into the output, a band of rows at a time. The pixels must be identical to drawing it on a white bitmap, hatch patterns must line up across bands, and an empty metafile must still give white. The size limits and the "Metafile is not valid" message should be shared between the DIB decoder and the metafile code, not kept separately in each.

Today `TMetafile::Draw` already plays the records in bands. For a large picture, each band but the last is a whole multiple of 64 rows, sized against a budget of 1<<22 pixels. It reads each band's rows from the target bitmap, plays into a small pixel buffer whose origin is the band's place on the bitmap, and writes the rows back. That loop is tied to a `TBitmap` target, so anything that wants pixels elsewhere must first draw the whole picture onto one. Meanwhile the DIB code keeps its own `MaxSide` of 32767, the render code its own `MaxRenderSide`, and the message sits in the metafile header.

I'll lift the band loop into a private `PlayInBands`. It takes the picture's size, the destination rect in picture pixels, the origin that brush patterns anchor to, and two row callbacks: one fills a band before playing, one takes it after. `Draw` then becomes a pair of callbacks over `ReadRowRGB`/`WriteRowRGB`. I prefer this to a second copy of the loop because band sizing, hatch alignment and the loaded-versus-recorded choice stay in one place. A public `DrawBands` calls `CheckPictureSize`, loads each band with white, and passes it to a sink. An empty metafile just gets white rows. `RenderMetafile` writes those rows into the linear bitmap. In the indexed case it widens to 24 bits as soon as a 257th colour appears. The limits and the message move to a shared limits header included by both sides. While here, the buffer size check should account for four bytes a pixel.

Tests should check that `DrawBands` matches `Draw` onto a white bitmap for a picture larger than one band, with a hatched brush crossing band edges. An empty metafile should come out all white. An indexed render should match the true-colour one both below and above 256 colours.